Edits made with no processor attached can be lost without warning. If a link opens and then closes before the "send the program's set?" question has been asked or answered, the close treats the live set as in step with the processor, so the next link never asks about it. The question box also keeps messages flowing, so by the time the user answers, the link that asked may have closed and another may have opened. That stale answer then writes or reads on a link it was never meant for. Only a link that actually settled the set should mark it in step, and an answer that arrives too late should do nothing.

Today both close paths decide "in step" from the ledger alone. `NoteWorkerStopped` sets `m_bStepNotedAtStop` when there is a model and `m_ledger.OwesOnlyStoredPresets()`. `NoteLinkClosed` calls `NoteSetInStep()` under the same test unless the stop already noted it. Neither path checks whether the closing link ever got past the version reply. A link dropped while the question is still open owes nothing, so it snapshots the edited set as the processor's. On the next link `HasSetToSend` is then false, and the edits are silently treated as if the processor holds them.

The second problem is in `OnDeviceVersion`. It calls `HasSetToSend() && AskSendProgramSet()` and acts on the answer. The message box runs a loop, so a disconnect or a reconnect can happen underneath it. After a No it goes on to `RequestDeviceInfo`, and after a Yes it calls `SendProgramSetToDevice`, either way without knowing whether the asking link still exists.

The host needs a way to tell links apart, so `ITransferHost` gets `LinkSerial()`, which the view takes from its link's session serial. The test doubles must implement it too. A connected flag alone is not enough, because a new link opened during the box is connected as well. I will record, as an optional serial, the link that settled the set. That happens when the question's answer is taken on the link that asked, or when there was nothing to ask, and also when the read-back ends, through a new `NoteReadBack` that replaces the view's `NoteSetInStep` call. Both close paths then share one predicate: there is a model, the settling serial equals the current `LinkSerial()`, and the ledger owes only stored presets. `NoteLinkClosed` resets the settling serial so it cannot carry over to the next link. Comparing serials, rather than just clearing a flag on close, also covers the case where a later link opens before the old one's answer arrives.

I will fold the ask-and-act step into one call that returns read, send, or too late. It captures the serial before asking and checks `IsConnected()` and the serial again after. If either has changed, it returns too late without recording a settler and without sending. The view then simply returns unless the result is read. `AskSendProgramSet` and `SendProgramSetToDevice` become private so callers cannot skip the serial check. A No records the settler as well: the header treats that as giving the program's set up for the processor's, so a clean close after a No marks the set in step.

Tests should pin the following cases. An offline edit followed by a link closed before settling still asks on the next link. A link that answered No, or finished its read-back, and then closes owing nothing leaves nothing to send. An answer given while the box is up, after the link closed or after a new link opened, returns too late, queues no frames and does no set write. The new link can still settle normally. A Yes whose write is fully acknowledged leaves the set in step on close.